`zavaz3 live` receives only from a KISS server over TCP. Many stations have a hardware KISS TNC on a serial port, and for them the unattended receiver cannot be used without a TCP bridge. The CSV is also written only at the end of a run. For a receiver left running for weeks, rows should appear as each record is decoded. The log files need to be reopenable after rotation. A link that goes silent without dropping should be retried. The help text should describe all of this, including the serial port speed.

This header currently holds the help text for `live`, the `LiveOptions` struct with its parse result, the declarations of `LiveOptionsParsed` and `ReconnectPause`, and `RunLiveCommand`. The options describe only a host and port. The help says the CSV is written at the end and lists every option on a single usage line. With a serial device, a baud rate and an idle timeout added, that line becomes unreadable. The options also grow into something that the new `LiveRun` class needs to hold too.

I am moving `LiveOptions`, `LiveOptionsParse`, `LiveOptionsParsed` and `ReconnectPause` into their own `LiveOptions.h`, and this header includes it. That keeps `<chrono>` out of here, and `LiveRun` can include the options without pulling in the command header. An alternative would be forward-declaring the struct in `LiveRun`, but it holds a `const LiveOptions&` and reads its fields, so a shared header is simpler. The endpoint becomes either HOST:PORT or a device path. `IsDevicePath` treats a leading "/" as a device, and on Windows also "COM". The struct gains `device`, `baud` (default `kDefaultBaud`, 9600) and `idle_timeout_seconds`, where 0 means a silent connection is kept.

The help splits in two. `kLiveHelp` gives the short usage line "HOST:PORT|DEVICE [options]" and mentions that SIGHUP reopens the CSV and the monitor. A separate `kLiveOptionsHelp` describes each option on its own line: `--csv` now appends each row as it is decoded, and `--baud` and `--idle-timeout` are new. Whatever prints the general help probably needs to print `kLiveOptionsHelp` as well, and I still need to check that. The comment on `RunLiveCommand` should also say that the exit status is 1 when anything could not be written, not just 0 on a stop signal.

For tests, the parse table's error messages change to mention "or device" and "nor a device". Each new rule needs a case of its own: `--baud` given with a TCP endpoint, a baud of 0 falling outside 50..4000000, an `--idle-timeout` that is not a number or falls outside 1..86400, and `-v` given a value. A device path should parse into `device` with `host` left empty.